The bloom and FXAA finishing pass is more involved than it needs to be. The frame is composed into a scene copy, and then one pass writes it to the back buffer. That pass reserves stencil bits and marks blended surfaces so the sky stays off them. It splits FXAA into "flat" and "edge" parts. It also makes the deferred renderer call Finish on every frame. I want bloom to be laid directly over the frame in the back buffer as part of the blur step, with the same look: the frame keeps 1 − m² of itself under a glow whose brightest channel is m. FXAA should go back to being its own pass that does nothing, not even a copy, when the setting is off. The renderer gets simpler and FXAA-off frames lose the extra copy.

Right now the deferred renderer composes into PostFXChain::SceneTarget(), the scene copy. Finish then calls ApplyFxaa with the half-size extract, the quarter-size glow and a stencilBound flag. That one shader does FXAA and bloom together, using an opaque blend state and two depth-stencil states (markFlat, unmarked) built around FlatMark. DrawScenePass also binds MarkingDepthRead with SurfaceMark, so blended surfaces carry a stencil mark. All of this exists only to let the combined pass replace the frame in one go.

I'm going back to a plain overlay. Composition targets the back buffer. BlurBloom draws the glow over it with alpha blending, so it keeps 1 − m² of the destination. ApplyFxaa loses its parameters and becomes copy-then-FXAA, and only when the setting is on. Fusing FXAA and bloom looks like it saves a pass, but it costs a second stencil protocol, a marking depth state in the scene pass and an always-on finishing pass. The overlay needs none of that. In PostFXChain, the opaque and stencil states disappear from creation and from OnDeviceLost. The FXAA constant written at window-size setup no longer switches FXAA on. DrawScenePass goes back to states.DepthRead(). I still need to check the deferred renderer's Finish and its stencil marks, and the FXAA shader's use of the bloom slots.

The tests must stop depending on the scene copy and Finish. The black-frame test clears the back buffer to grey, then runs ExtractBloom and BlurBloom. It checks that every pixel keeps its red and green and that red stays near 124.

A new test pins down the overlay arithmetic. Clear halfTargetA to a flat linear red of 0.2 and the back buffer to grey 0.50289. The blur weights sum to 1, so the glow is still 0.2. Added to A, that gives 0.4 with alpha 0.2² = 0.04. At (160, 90) the red should come out as 0.4 + 0.50289 × 0.96 ≈ 0.8828, which is 241. Green and blue should be 0.48277, which is 185. A tolerance of 2 allows for rounding.